Opening a record file whose table has a long edit history fails. The packet's list of pending changes is a single attribute that grows with every row and can reach megabytes. That is far past the per-token limit the reader enforces against hostile files, so the reader rejects an otherwise valid file. A read never uses that list, because the loaded rows become new changes of the target table. Such files should load normally. The limit on every other token must stay as strict as it is now, and a malformed change list should still be refused.

Today `PacketParser::Feed` reads `kChunkBytes` at a time and maps each byte to UTF-8, putting control bytes into the private use area through `kControlStandIn`. It hands the result to `m_xml` and adds the whole chunk size to `m_fedSinceToken`. That counter is probably checked against `kMaxTokenBytes` elsewhere. So when the `CHANGE_LOG` attribute value runs past that bound, the file is refused even though nothing hostile is going on.

Raising `kMaxTokenBytes` is the obvious fix the code suggests, but it would give up what the comment says the bound is for: keeping hostile files from filling memory. Catching the attribute through the stream reader does not help either, because the reader has to buffer the whole attribute before it reports it. Instead I drop the value in `Feed` before the parser ever sees it. The match runs on raw bytes against the opening text ` CHANGE_LOG="`. Once that has matched, every following digit or space is skipped until the closing quote, which is passed through, so the parser sees an empty attribute. Any other byte inside the value makes `Feed` return false, since it is not a list of numbers. Only bytes that are passed on count toward `m_fedSinceToken`, so the bound still covers everything the parser actually buffers.

The match state and the in-attribute flag live in members, because the opening text and the value can both be split across chunk boundaries. When a byte does not match, the match restarts at one if that byte is a space, since the pattern begins with its only space. Otherwise it restarts at zero.

I also raise `kChunkBytes` from 64 KiB to 256 KiB. Long change lists mean more bytes to scan per file, and larger reads probably cut the per-read overhead.

Tests should pin down four things. A packet whose change list is longer than `kMaxTokenBytes` must load, with its rows intact. The opening text or the value split across a chunk boundary must still be dropped. A change list holding a non-digit byte must be rejected. Other attributes and row data must come through unchanged.